Reading a CP932 text file into lines is slower than it should be, because every line is decoded on its own even when the file is entirely clean. The usual case, a file with no bad bytes, should be read faster. Every file must still give exactly the same lines as now, and files with a bad byte must still report good lines around it.

Right now readTextLines cuts the raw bytes into lines first. That is sound because CR and LF never occur as the trail byte of a double-byte character. It then runs each piece through a stateless QStringDecoder via decodeLine, paying the per-call cost once per line. Clean files are the common case, so I will try a single decode of the whole buffer when the decoder is valid. If hasError stays false, I split the resulting text myself and return ok. Only when the decoder reports an error do I fall back to the per-line path, which is still needed to find which line is bad and how much of it can be read. I should check that decodeLine's error check behaves correctly on a decoder that has already flagged an error on the whole buffer.

The split has to give the same lines the byte cut gives. I will not use QString::split with a pattern, because CR LF must count as one end while a lone CR or a lone LF also ends a line. A final line with no end still counts, a trailing end adds no empty line, and an empty file gives no lines. Tests should pin down "a\r\r\nb" and "a\n\rb\n" both giving a, empty, b, plus mixed ends between double-byte lines. They should also cover a lead byte cut off before CR LF, to check that the lines on either side of it survive the fallback.